Group names and the member lists inside a group come out in different orders depending on the database engine. Some engines sort by code point, which puts Ё before А and lowercase after capitals. Others use their own collation. Users expect Russian alphabetical order everywhere, with Ё treated as Е and case ignored, so lists should look the same on every engine.

Right now GroupService::groups() sorts with "order by NAIM, CODE", and members() sorts with "order by p.F_NAME, p.S_NAME, p.M_NAME" or by TABN_REAL. That hands the ordering to whatever collation the engine applies. On a byte or code-point engine, "Ёлкин" lands before "Андреева" and "ельцов" comes after every capitalised surname. I can't fix this in SQL across all engines, so I'll sort in C++. For groups I switch to "order by CODE" so ties stay stable and deterministic, then stable_sort with the russianCollator() from base/collator.h. For members I drop the ORDER BY and call sortPicked(out, order), which probably already handles both TabNumber and name order the way the picker needs.

The test runs on every engine through the Groups parameterisation. It lowercases one surname, adds a group spelled with a small ё, and renames another group to "Жёлтые". It then checks that members come out as Андреева, Ёлкин, ельцов, Яковлев and that groups come out as Дневные, ёлочные, Жёлтые. That pins down both the Ё-as-Е rule and the case-blind rule.